The mission text editor cuts a stored text short when it has line breaks. Each '$' shows as two characters, and display stops at a fixed count of shown characters. The next edit then stores the cut text, and the rest is lost. Every stored character should appear in the editor, however many line breaks there are.

Today textForEditor walks the whole stored block. It stops at the first zero byte or once its output reaches kShownLimit, which is 4094. Each '$' becomes "\r\n", so the cap counts screen characters, not stored ones. A text full of breaks shows only about half of what is stored. Even a text with no breaks loses its last stored character. Because the editor's contents are written back on the next edit, whatever was not shown gets dropped for good.

Raising the cap on output size would not fix this, because no single count of screen characters fits every mix of breaks. Instead I bound the loop by stored position and stop at the editor's stored-text limit, kTextEditorLimit, which is probably the section size less its terminator. That also keeps a block with no zero terminator from being read too far. The StayWithinTheirLimits test has to be rewritten. It should check that a full text of 'a' shows 4095 characters. It should check that a text with '$' at every third position shows 4095 plus 1365 characters and round-trips through storedFromEditor unchanged. It should also check that typing one more character stores nothing beyond the limit.